The loop that drains the result queue into the engine is written out twice. The end-to-end helpers have their own copy, and the session test inlines another. The copies can drift apart. One shared drain that every test suite uses is wanted, so that all tests feed the engine the same way.

Today `engine_e2e::DrainIntoEngine` takes records from `backend::TheResultQueue()` until it is empty. It routes each push record to `OnPushData` and every other record to `OnAsyncAnswer`, then calls `OnPushBatchDone`. The session test's `PumpUntilReady` repeats the same loop inline. That duplication is the problem. A change to how the engine consumes the queue would have to be made in more than one place.

I'm moving the drain into the engine testing headers as `engine_testing::DrainIntoEngine`, next to the other engine test helpers. Then both the session test and the e2e fixtures can include it. I won't leave a forwarding wrapper. The e2e file drops the definition, its declaration in the header, and the backend queue and record includes. `PumpUntil` stays where it is, since it is e2e-specific. The callers in the fills and download tests switch to the new name and include. Existing tests should keep passing. They should still see pushes and answers in order, with the batch closed once per drain.